The bill table is only finished at the last step, inside the routine that writes the bill. Anything that runs after the stores are read but before the bill is written therefore sees a table that is not yet complete. I want the table finished as soon as all stores have been read and closed, so every later step works from final sums. The bill's figures and output must stay exactly the same.

Right now, write_bill starts by calling bill_table_finish(&table) and takes the interval count from its return value. The loop that reads every store and adds its sums into the table ends with no finishing step. Between that loop and write_bill there is at least the "no traffic in the period" warning, and probably other logic. All of it runs against a table whose finishing pass has not happened. That ties a property of the data to one output routine.

I will call bill_table_finish right after the store loop, ahead of the read == 0 warning. write_bill will then read the count from table.intervals. I still need to confirm that finishing sets that field to the same value the call returned. Finishing must also not run twice, so the call inside write_bill goes. I prefer this to finishing lazily at each consumer, which would invite double or missed finishing. While here I also tidy the per-row IPv6 totals. They are now gathered into locals in6 and out6 and not staged in figures[r].bytes_in6 and bytes_out6. The old staging only worked because calloc zeroed those fields first and the totals were copied out before bill_figures overwrote the whole struct.

Edge cases: when nothing is read, n may be 0. The scratch allocation of 4 * n + 1 still covers that. A test should check that the bill output, the series file and the graphs stay byte-identical for IPv4-only and IPv6 columns. It should also cover an empty period, and per-row IPv6 byte totals should still match the sums of their intervals.